The precise report gathers the facts about how a chart was computed from several places: the engine details and the ayanamsa name sit on the report, while the ayanamsa degrees, UTC instant, Julian day, delta T and zone rule are read straight from the chart wherever they are printed. The ayanamsa name is simply the string the user passed, or "lahiri" by default, instead of something taken from the computed chart. I want these facts held once, taken from the chart and the engine that produced it, so the JSON output, the text output and the birth key always state the same thing.

Today `ComputePrecise` keeps a local `ayanamsaName`, set to "lahiri" and replaced with `*options.ayanamsa` when that option is given and `AyanamsaFromName` accepts it. After the chart is built, it stores `Engine()` in `report.engine` and the string in `report.ayanamsaName`. `PreciseJson` and `PreciseText` then mix these report fields with values read off the chart: `c.sky.ayanamsaDegrees`, `c.sky.deltaTSeconds`, `c.birth.julianDayUT`, `c.birth.zoneRule`, and a UTC string formatted on the spot with `FormatUtc(c.birth.utcSeconds)`. `BirthKey` also uses `r.ayanamsaName`.

The issue is that the report's statement of where its numbers came from has no single owner. The name is the text the user typed, while the degrees come from the computed sky, and nothing ties the two together. Each output also formats the UTC instant for itself. If a third output or another caller needs the same provenance, it has to repeat the assembly and may drift. I would prefer to build one value from the finished chart and the engine, and have every consumer read from it.

So I will replace the `engine` and `ayanamsaName` members of `PreciseReport` with a single `provenance` member, filled by `ProvenanceOf(report.chart, Engine())` once the chart has been moved in. It holds the engine info, the ayanamsa name and degrees, the formatted UTC, the Julian day, delta T and the zone rule. The name is then worked out from the chart, probably from the ayanamsa recorded in the request, instead of being passed along from the options. That means the local variable and the assignment from `*options.ayanamsa` in `ComputePrecise` go away. The validation and the refusal message for an unknown name stay as they are. Another option would be to keep the report fields and just add the missing ones, but that keeps two sources for the same facts. Building the value in one function that takes the chart makes the chart the single authority.

There is a behaviour risk. Before, the JSON and text output echoed the option string exactly as given. Now they will show whatever name the provenance builder produces for the chosen ayanamsa. For the six documented names this should round-trip. But if `AyanamsaFromName` accepts other spellings or letter cases, the printed name will probably become the canonical one. I need to check that the builder's name for each ayanamsa matches what users already see, and that with no option given it still reads "lahiri". `BirthKey` includes the name, so any change in spelling changes the keys. Wherever those keys are compared or stored needs a look.

The outputs are easy to update: both functions take a `source` reference to `r.provenance` and read every provenance field from it. They still take the local civil time, the time zone, `utcOffsetSeconds` and the moon data from the chart. The delta T and Julian day formats in the text line stay the same. Any other code that reads `report.engine` or `report.ayanamsaName` also has to move to the new member, and I'll search for them.

Tests should pin down a few things. The JSON `engine` and `ayanamsa` objects and the birth `utc`, `julianDayUT`, `deltaTSeconds` and `zoneRule` fields should be unchanged for a fixed chart. The text report's Engine, Ayanamsa and Birth lines should agree with the JSON values. The default ayanamsa should still be named "lahiri", and each documented `--ayanamsa` name should appear in both outputs exactly as documented.